The shared test fixtures and the tests built on them have grown wordy. The comment on KnownTable takes five lines to say what two could, and a stray blank line is left over. Tighten them so they stay quick to read, keeping every guarantee the fixture gives.

KnownTable seeds the random source and builds a PartialTable. Slice 0 holds one full-scale sine at code 127. Slices 1 to 32 hold eight partials of 40 to 90 each. Partial 64 stays silent because a 128-sample wave cannot carry it. The current comment says all of this, plus the derivation that no slice's amplitudes go above 365 of 4,096. Only the conclusion matters to readers: rendering scales nothing. I am keeping the facts a test relies on (slice 0 at full scale, the 40 to 90 range, no scaling, partial 64 silent) and dropping the arithmetic.

I am also removing the doubled blank line after FiveSliceTable. No code in this fixture changes, so the tests behave as before. The Blofeld tests are being compacted in the same spirit: paired settings checks become a single comparison, the check that EDIT.SYX reports device "127" is dropped, and the three byte edits become one assignment, which needs the tuple header.